The command-line tool cannot take part in folder-based sync today. It never pulls in other machines' changes from the configured sync folder, and the user has no way to force a sync and see what arrived. Reads should show merged profiles, and there should be a `sync` command that publishes and merges on demand.

Right now `loadForReading` only loads and maps an incomplete load to kUnreadable. `loadForChange` loads and refuses only when a passphrase is still needed. Neither looks at the sync folder, so a command works on whatever this machine last saved. I want a shared `mergeSyncFolder` on `Context`, declared next to `load`, that `loadForReading` calls after a complete load and `loadForChange` calls after any load that needs no passphrase. It has to stay quiet and non-fatal. It skips the merge when the database is sealed, when no folder is set, or when nothing changed. It also skips when the lock cannot be taken at once (a 0 ms wait), because then the program that holds the database merges it itself. Failures go to the error stream, and the command still goes on with the local profiles.

Besides that, I add `kSyncCommand` to the extern list so it can be registered, and the `commands()` list needs a look so it includes it. The sync command does the merge itself after a plain `load` and reports what arrived, with its own exit code. Tests should pin down three things: a read merges only when the load is complete, a held lock skips the merge, and a merge error still lets the command succeed.